The hypsa viewer has no way to set how many grid samples it will draw at once. A grid above the display budget is shown coarsened, and the user cannot raise, lower or lift that limit when starting the viewer. hypsa-render should get the same control. The viewer needs a --max-samples option that takes a whole number from 0 to 268435456, where 0 means no budget. Any bad value should be refused with a clear usage message, as the other options are.

Today the viewer's main only takes an optional FILE. It rejects more than one file, then builds HypsaMainWindow and loads the file. The display budget that GLNPRGrid applies is left at its default, so from the command line nobody can change the point where a big grid gets shown at a coarser level. hypsa-render gets the same setting through its render options. I want both tools to declare and check the option through one shared helper, so the name, help, bounds and error text cannot drift apart. I use addMaxSamplesOption with defaultDisplaySamples, and readMaxSamples capped at JGrid::maxSamples.

The value has to be read after parse, next to the check on the file count. A bad value must return usageError with the helper's message, before any window is built. Then I set window.glgrid->displayBudget before show() and before the file loads, so the first load already honours it. Tests should pin the refusal of -1 and of 268435457 with the exact message "--max-samples needs a whole number from 0 to 268435456". Probably they should also check that 0 is accepted and means no budget.